The game-scene test double cannot show whether a hit spawns blood effects. Nothing records blood spawns, so tests cannot check where blood appears, which way it sprays, or how much. The fake services should record each spawn so the hit behaviour can be pinned down.

GsServices derives from RecordingServices and overrides several hooks. It records made objects into `made` as a tuple of walker, kind, position, block name and resource string, and it answers gameSettings, destrNumAlive and levelScriptName from fixed fields. Blood is different. The services interface probably now has, or is getting, a virtual spawnBloodFx(pos, dir, amount). Without an override here, the fake either drops the call silently or cannot be checked at all. The hit path is being reworked around hits() and the new hit stimuli, so tests need a way to observe blood.

I'll follow the `made` pattern and keep a small struct holding pos, dir and amount in a public vector that tests read directly. This is better than a single counter, because assertions on where the blood appears, which way it sprays and how strong it is all need the full arguments. The override has to match the base signature exactly, and that base declaration still needs a look. Tests should check a hit from another team that spawns one entry with the expected amount, and a case that spawns nothing.